The server-backed tests of the connect command are slow. Each test opens fresh administrative connections to the SQL Server named in TEGARO_TEST_MSSQL, sets up the database again even after an earlier test in the same run has done it, and parses the connection string into a login in a private helper that other test files cannot use. Logging in to a server costs real time. I want one run to log in for the tests' own statements only once and set up the database only once, and I want every test file to share a single way of turning the environment variable into dialog input.

At present this test file has its own ServerLogin struct and a serverLogin() function. The function walks odbc::parseConnectString over TEGARO_TEST_MSSQL and picks out SERVER, PORT, UID and PWD. When a port is present it joins it to the host as "host,port". That is the only reason the file includes the odbc login header. The password test and the reconnect test each build a local Connection and point it at targetFor(Backend::SqlServer, {}). In the shared helpers, endServerSession does the same before it sends KILL. So every administrative statement pays for a new login, and prepareServer runs its database and schema check on every call.

The fix belongs in the shared test helpers, not in this file. I move serverLogin and its struct into the dbtest namespace without changing the parsing, so other files can build the same dialog input. I make prepareServer remember, through a static flag, that it has already run. I also add a serverAdmin() accessor that returns one long-lived Connection. A function-local static Connection looks simpler, but it would be destroyed at program exit, after the database registry has probably gone. So I parent the connection to QCoreApplication::instance() and hold it in a QPointer. It dies with the application, and it is rebuilt if something deletes it. That relies on an application object existing when the accessor is first called, which the test harness should guarantee; I still need to check that.

In this file, both tests take a reference to the shared admin connection instead of a local one. ServerWindow takes dbtest::ServerLogin. The odbc include goes away. One consequence to keep in mind is that the admin connection now lives across tests. The password test creates the tegaro_pwtest login through it, so any state that test changes on that connection, such as the current database, carries over. Cleanup statements matter more now. The KILL in endServerSession also goes through serverAdmin, so the admin session itself must never be the one that gets ended.

The existing tests should keep passing unchanged: the login with and without a password, and the reopen after the session ends with both houses still visible at the last row. One more thing worth checking is that the password test still works when it is not the first test in the run, since the schema step is then skipped.